When a stream is damaged, the decoder library floods stderr. libavcodec complains about nearly every frame, and nothing says which channel the complaint is about. The host application cannot capture these messages, so they never reach its own log. What is wanted is errors only, one line per message, at most one line a second for each decoder. Each line should start with the decoder's channel name and say how many messages were held back in between. The host should be able to route the lines wherever it wants, and stderr should be used only when it doesn't.

Today this file creates an AVCodecContext per decoder and never touches libav's logging. Everything libavcodec says therefore goes through av_log_default_callback to stderr at whatever level it chooses. On a corrupt stream that means a burst of lines per frame with no channel attached. The host, which logs through Qt, never sees them. The interface a decoder exposes is Decode, Reset, Last and Release, so the stream has no name the library could use.

libav has a single process-wide log callback, so I install one with av_log_set_callback. I install it once, behind a std::call_once in CreateVDecoder, so merely loading the library does nothing. The callback drops anything above AV_LOG_ERROR. It formats the line with av_log_format_line2 into a fixed buffer and trims trailing newlines.

To attribute a message to a decoder, I check whether the source's AVClass is avcodec_get_class(). If so, I read the context's opaque, which I set to the Decoder. The other choice is a global throttle, but that would let one noisy channel silence all the others. Each Decoder therefore carries its own throttle state: name, last time, whether it has spoken, and a count left out. Anything not from one of our contexts shares a "decoder library" throttle.

The one-second window uses steady_clock. When a line finally goes out it appends how many messages were left out, then the count resets. The throttle state is guarded by one mutex. The line is built under the lock and handed to the sink outside it, so a slow sink never holds up other decoders' threads.

There are a few edge cases. Release must not leave a dangling opaque while another thread is mid-message, so under the same mutex I null opaque before freeing the context. SetName takes the mutex too, copies the string, and keeps at most 31 bytes, matching the header's promise. The sink pointer is an atomic so SetLogSink may be called from any thread. When there is no sink, lines go to stderr.

If the library is unloaded while libavutil stays loaded, the callback would point into unmapped code. A destructor therefore restores av_log_default_callback, but only if we ever installed ours.

The header gains SetName on OmbrelVDecoder, plus OmbrelLogFn, SetLogSink and a SetLogSinkFn typedef. The loader probably has to resolve SetLogSink and forward lines into Qt. ChannelDecoder needs a name argument, and DecodePipeline passes "CH-" plus the channel number.

A test should corrupt the middle of every frame after the first key frame and decode under a name like "CH-7". It should collect Qt messages, decode again after a pause of a bit over a second, and then check three things. The first line starts with "CH-7: ", the last mentions "more messages left out", and consecutive lines are at least about a second apart.